Several tests compare two rendered images pixel by pixel with their own hand-written loops. The renderer test that checks a kept translucent box against its group has one of these. I want these tests to share a single tolerant image comparison, so that a failure reports how the images differ instead of a bare number.

Right now the renderer test renders `shifted` and `reference` on each pass and walks every pixel of `mine`. For each pixel it tracks the largest absolute channel difference against `theirs` and then asserts `worst <= 1`. It never checks that the two images are the same size, and it indexes `theirs` using `mine`'s dimensions. If it fails, it only prints the worst value and the pass number. `compareWithGolden` already contains the same loop with a channel tolerance, a count of differing pixels and a descriptive message, but that loop is tied to loading a golden file.

I'll move the loop into a shared comparison of two in-memory images and have `compareWithGolden` call it. Here I use a tolerance of 1 per channel and a fraction of 0.0. That means no pixel may differ by more than 1, which matches the old check, provided `difference` takes the largest per-channel gap. That still needs a look. I keep streaming `pass` into the assertion. Comparing the result to the empty string makes gtest print the description on failure, including a mismatch in size.